When the status grid is scrolled to its last row and a status line appears and takes the bottom row's space, the newest reading slips out of sight. A grid that is following its newest row should keep that row visible, so the reading the user wants when the meter stops stays on screen.

At present StatusGrid::updateGeometries guards against re-entry with m_placing. It holds the vertical scroll bar policy while the view's own layout round runs, then restores it and calls placeStatus. Nothing there preserves the user's scroll position in relation to the end. When status lines claim height, the viewport shrinks and the maximum grows. The value stays where it was, so a grid that was pinned to the last row now hides it under the status line.

I will check whether the bar's value equals its maximum before any layout happens. If it does, I set the value to the new maximum after the policy is restored and before placeStatus runs. I will not scroll on every update, because a user who has scrolled up on purpose must stay where they are. An empty or short grid has value and maximum both at zero, so it counts as at the end and stays harmless. A test should scroll to the end, add a status line, and check that the bar is back at its maximum. A second test should confirm that a position scrolled up from the end does not move.